An element's attribute map accepts any node. If a non-attribute node, such as an element, sits in it under an attribute's name, GetAttributeNode hands it back cast to an attribute, and GetAttribute reads garbage. Only real attributes should ever be returned.

Right now TXmlDElement::GetAttributeNode asks the attribute map for GetNamedItem(Name) and static_casts whatever comes back to TXmlDAttribute. The map does not restrict what is inserted, so an element named "flag" put there through Attributes()->Insert is returned as if it were the "flag" attribute. Anything reading its value then works on the wrong type. I don't want to forbid insertion into the map, since it is open to any node by design. The fix belongs in the lookup. GetNamedItem returns a single match, presumably the first, so checking its type afterward is not enough. A real attribute of the same name could sit after the impostor. So I walk the map with Count and Item and return the first node that is both ntAttribute and named Name.

Cases to cover: no map at all still gives nullptr, and a map holding only the impostor gives nullptr too, so GetAttribute falls back to its default. After SetAttribute("flag", …), the lookup should find the real attribute even though the impostor stays, leaving two entries. SetAttribute probably finds its target through this same lookup, which I should confirm. The test should pin all of this down.